The Raw log view (command 299) shows the receiver's sentences in a single list column named "Raw", but nothing makes that column fit the list. On a small screen the text can be clipped, and after the window is resized the column does not follow, which wastes space on larger layouts. The column should fill the list's width at the starting screen size and grow or shrink when the view is resized. The view test tables should also be laid out consistently with the rest of the sources, which are being re-flowed to the project's formatting rules.

The view-table test checks that opening the Raw log leaves the menu and hotkeys in place, makes the list visible and names its one column "Raw". It says nothing about how wide that column is. I still need to read the view code to see how the width is set today. Either way, the test cannot catch a "Raw" column that is too narrow or stays the same width after a resize, and that gap is what I want to close.

What I want is for the column width to come from the list's current client width, both when the view is opened and whenever the window gets a size change. I would rather not hard-code a width per screen size from the "Screen size" menu (801–805), because the window can take sizes outside that set, and a resize path already exists through OnSize. Hooking into that path means one rule covers both the first layout and every later one.

For the test I plan to read the fake platform list's widths and check the first entry. At the fixture's default size I expect 235. After calling f.W().OnSize(480, 640) I expect 475. The gap between width and column is probably a small margin, likely for a border or scrollbar, and it should be the same at both sizes. Checking two sizes matters: one value alone would pass a width that is set once and never updated, and the second value after a resize is the real proof that the column follows the window.

Edge cases to consider include a resize while another view is active. The column should then be sized when the Raw log next becomes visible, and the resize should not touch a list that another view owns. There are also very narrow sizes where subtracting the margin could go to zero or below, so I will probably clamp the result. The width only needs to apply when the list has exactly the one "Raw" column. Other list views, such as the track list whose columns follow the distance unit, keep their own column logic, and I should check that they are not affected.

Along with this, the sources are being re-flowed to match the current formatting rules. In this test file that means the file's own header, app/views.h, moves to the top of the includes ahead of gtest. The case tables get re-aligned at the wider line length: the view cases stay two per line with new padding, and the menu cases move to one per line. The long expected vector in the view-cycle test now fits on one line. None of these edits change any value, and the same kind of re-flow appears in the menu builders, the command-route table and the interface headers, so those should also be purely cosmetic, apart from the new "gps/gps_receiver.h" include in the interface header.

When reviewing, I will make sure every case row keeps its exact numbers and strings, because a re-alignment is where a dropped or duplicated entry could slip in without anyone noticing. The cycle order 215, 205, 204, 219, 229, 232, 206, 207, 216, 214, 211, 212, 209, 231, 299, 201, 215 must stay the same, and so must the menu texts such as "Switch to SIRF Binary" and "Export ALL tracks to Directory".